The game property tests still assume the simplex table holds plain `long double` values. The solver is moving to its own extended-precision number type, so results no longer depend on what `long double` means on a given compiler. These tests have to keep checking the same facts against that type:

- both players' solved systems give the same game value;
- each optimal strategy is a probability distribution;
- A's strategy guarantees at least that value against every column, and B's concedes at most that value against every row.

The tests must not lose precision along the way, and they must not depend on the platform's `long double`.

`SolvePlayer` loads one player's system and solves it in memory. It reads `f` from `Table[n][n].Value` and takes the game value as the absolute value of `1/f`. For each `x` variable it records `|Table[j][n].Value / f|` if the variable is in the basis and zero otherwise. `CheckGame` then checks four things: B's value over A's value is close to 1 within 1e-12, every entry is non-negative, each strategy sums to 1 within 1e-12, and `GuaranteedPayoff` brackets `v` to a relative 1e-12. All of this is written in `long double`. Once the cells hold the solver's extended type, `std::fabs` and the `long double` arithmetic no longer apply to them.

I want to keep the division and the absolute value in the extended type, using its own `Abs`. I convert to `double` with `ToDouble` only once the final quantity is formed. Converting `f` or the right-hand side first would add a rounding step before the division, and there is no reason to pay for that. After the conversion, `double` is plenty for the checks. A tolerance of 1e-12 is far coarser than double's epsilon, so the assertions keep their meaning. A non-basic variable still contributes exactly 0.0, so the non-negativity check still holds for it. The `static_cast<double>` calls in `EXPECT_NEAR` become no-ops but do no harm.

`TSolved` switches to `double`, so the shared game helpers have to switch with it. `GuaranteedPayoff` must take a `std::vector<double>` and return `double`. The result parser should read with `strtod` so its vectors match. The `1e-12L` literals become plain `double`. The test itself stays the same property check: the two values agree, both strategies are distributions, and the guaranteed payoffs certify `v` from both sides.